The continuation lines of the MD5 round helpers FF, GG, HH and II are indented far past their opening parenthesis. This does not match how wrapped parameter lists are laid out elsewhere in the project, and it makes the signatures harder to scan. Align them consistently so the file reads like the rest of the code and produces no noise in later formatting passes.

The four step helpers FF, GG, HH and II each declare seven unsigned int parameters and wrap after the message word x. Their second lines, holding s and ac, sit at a deep fixed indent that lines up with nothing. The wider cleanup wraps long argument lists, conditions and constructor initialisers and aligns wrapped arguments with the opening parenthesis, as in the open call and the fprintf and printf calls. The same rule, applied here, puts s directly under the first parameter after "inline void FF(". Because the four names have the same length, one column works for all of them.

This is a whitespace-only change. The bodies, such as the a += x + ac step and the c & ~d term in GG, stay exactly as they are, so the computed digest cannot change. I could reflow all seven parameters onto separate lines, but that grows each signature for no gain. I could also leave them alone, but then the next formatter run would flag them. The existing MD5 test vectors should still pass unchanged, which confirms that no behaviour has moved.